The windowed quote scan still takes its fast path when exactly two windows of text remain. It should leave that case to the ordinary walk, just as it already does when fewer than two windows remain. The fast path should only run when strictly more than two windows are left. This holds both at entry and each time the scan moves forward by a window, so that text ending right at a window boundary is handled correctly.

QuoteWindowPieces keeps two windows in play, `here` from QuoteMasksOf(window) and `next` from QuoteMasksOf(window + kWindowUnits). It bails out to the caller when `textEnd - pos < 2 * kWindowUnits`, and again after each step forward or resync when `textEnd - window < 2 * kWindowUnits`. With exactly two windows left, none of these checks fires, so the scan goes on with the second window ending exactly at textEnd. The fast path probably depends on at least one unit beyond the second window: a lookahead past its end, the first unit of the following window, or the character after a piece that ends at the boundary. That unit does not exist at textEnd. I still need to confirm which reader relies on it, but the fix at this level is the same either way.

I'm making all three bounds `<=` and updating the header comment to say "two windows or fewer left". Changing only the entry check would be wrong, because both the resync branch and the ordinary advance can land on a window with exactly two windows remaining, so each check has to agree. This gives up the fast path for at most one extra window at the tail, which is cheap. Tests should use text whose length past `pos` is exactly 2·kWindowUnits, and also lengths that reach that remainder only after one advance or a resync. Each case should match the plain per-character walk, and nothing should be read at or beyond textEnd.